In a network at rest, such as a settled circuit, the logic pass still runs a full block search for every unlinked input port of every node on every iteration. It lands on the same port each time, because nothing around the node has moved. The force pass already skips cells known to give no contact. The logic pass should get a similar saving. Where a cell and its 3 by 3 block have not changed, each scan should give its value without searching again. The results must stay bit-identical to a fresh search, including the later-wins tie rule.

Right now `PortScanner::scan` always does the work. It chooses the node's candidates if they are not ready, builds the near list within the limit, and walks every kept block node's four ports, keeping the last one whose squared distance is `<= best`. Positions and latched signals do not change during one logic pass. Across passes in a still network, though, the port that wins is the same one every time, and only its signal may differ. So what I want to keep per input is where the value came from, not the value itself. I then read that port's current `signal` while the block stays unchanged.

To record a source I need to turn a block place back into a neighbour and a slot. `gatherBlock` flattens the nine neighbours into one array and skips null cells, so I will record `blockFirst_[k]` as each neighbour's start and `blockFirst_[9]` as the end. `encodeSource` then walks down from k = 8 to the first start at or below the place. This also handles empty and missing neighbours, whose starts equal the next one's. The encoding packs the neighbour into the top 4 bits, the slot into 10 bits and the port into 2 bits, with 0xFFFF (`kNoSource`) meaning no port was within reach, which reads back as 0. A slot of 1024 or more does not fit. In that case I leave the known bit clear, so that input is searched every time. This stays correct, just without the shortcut for very crowded cells.

Tracking the winner costs extra stores in the hot loop, and passes that do not remember should not pay for it. So I will template the search on `kTrack`. The old `startCell(const Cell&)` sets `remember_` false and takes the plain path. The new `startCell(Cell&, generation)` remembers only under a non-zero generation. If the cell is not already marked `scansStill` for that generation, it clears every node's `scanKnown` and then marks the cell. Validity hangs on the cell marks. Other code has to clear them: `forgetScans` on a turn, `forgetAll` on a move or on a node coming or going, across all nine neighbours. Each of those changes the block the scan reads. A new generation drops every mark at once.

The node keeps `scanKnown` and `scanSource` as mutable fields, because the scanner sees nodes as const. `valueAt` resolves the neighbour with `cell_->neighbourNow(k)` and indexes `nodes` by slot. That index only holds if slot order inside each cell stays fixed while the mark holds. `removeSlot` swaps in the last slot but also calls `forgetAll`, so that case is covered. Any other reordering still needs a look.

Edge cases are the no-source case, where 0 must match what a fresh search returns with nothing in reach, and ties. The recorded port is the last one to hit `d2 <= best`, the same port the search's own result takes. I record `near[k]` as the place and `q` as the port inside the `if constexpr` block, and I reset `place` to UINT32_MAX before the loop.

A test should run a settled network over many iterations, with the generation on and then off, and compare every node's signals bit for bit. It should also move or turn one node and check that its neighbours' scans pick up the change on the next pass. Other cases to cover are a node with no input in reach, and an exact tie between two ports.